Ctrl+A in an edit field of our emulated dialogs should select all of its text, so that what is typed next replaces it. Users expect this from every text box. Today the keystroke does not select anything, and the text typed after it is just added to what is already there.

Today the edit control's KeyDown handles keys such as VK_END and VK_DELETE but has no case for 'A'. TranslateMessage turns every letter key into a plain lower- or upper-case character, whether or not Ctrl is down. So Ctrl+A most likely reaches the edit as an ordinary "a" and gets inserted. The fix has two parts. In KeyDown, 'A' with VK_CONTROL held selects the range from 0 to length and then returns. In TranslateMessage, a letter pressed with Ctrl becomes its control character (key - 'A' + 1), and digits are not translated while Ctrl is down. Windows does the same, and edits do not insert control characters, so nothing stray gets typed.

The dialog test I add types "abc", then presses Ctrl, A and releases Ctrl, then types "x". It reads the edit text before pressing Enter and expects exactly "x", and it expects DialogBoxIndirectParam to return IDOK. Alongside this, FilterDialog's zoom accelerators stop taking keys aimed at a window that reports DLGC_HASSETSEL. That way "-" typed into a number field stays a minus and is not read as zoom out. Its test checks the edge-blending field and checks that OK and the view still zoom.